The static tables that describe how a message is laid out are named "Spec" structs, such as CpdlcElementSpec, ImiSpec, FieldSpec and GroupSpec. That reads as if they were specifications rather than field layouts. Rename them across the decoders so the names say what the tables hold, with no change in behaviour.

Today the CPDLC header declares a CpdlcElementSpec struct, which pairs a parameter-letter string with element text. It also declares the uplink and downlink arrays of 183 and 129 entries. readElement binds a local named spec to one entry. The ARINC 622 envelope code has ImiSpec and a spec() lookup, and the ADS-C tables use FieldSpec and GroupSpec. Each of these describes the shape of a message, its bit widths, parameter letters, codes and titles, so "Layout" fits them better. The ADS-C comment about reports already speaks of "one layout".

This is a pure rename and I won't use an alias. The struct members stay as they are, and so do the array sizes and the data. The header's extern declarations must match their definitions, and the locals and the spec() helper get renamed with their types, so nothing still says spec. Any other file that uses the old type names still needs a check. Since decoder output should not change, the existing tests should pass untouched.